The close-confirmation dialog that appears while the radio is busy wraps its informative text. When the message includes a command, that command can be split across lines, which makes it hard to read or copy. Each line of the message should stay whole.

Today askToClose builds a warning QMessageBox. The question's title is used as both the window title and the main text, and the message goes in as informative text. The text is selectable by mouse, and the dialog has a "Close Anyway" button and a default Cancel. QMessageBox word-wraps its informative label on its own, so a long line carrying a command gets broken at some arbitrary space. QMessageBox has no public switch for this. The least intrusive fix is to find the informative label by its internal object name, qt_msgbox_informativelabel, and turn word wrap off. That name is not a public API, so I guard the lookup: if a Qt version renames the label, the dialog simply keeps wrapping and nothing breaks.

The catch is that a very long line now makes the box wider instead of wrapping. That only works if the message's lines are written at reasonable lengths, and whoever composes the question text probably needs a look to confirm they are. A test could open the dialog and assert that the informative label exists and does not word-wrap. That would also catch a future Qt renaming the label.